The test helper that writes PNG files for the picture tests carries its own CRC-32 and its own zlib stream builder. That builder emits stored blocks, computes the Adler-32 checksum by hand and splits the data every 65535 bytes. It is code the project has to maintain and trust even though zlib already does exactly this job. The helper should produce the same kind of valid, uncompressed PNG data through the ordinary zlib library, so that the test support stays small and the pictures the tests decode come from a trusted encoder.

Today the PNG helper defines a bitwise crc32 over the chunk type and data, with the usual reflected polynomial and pre- and post-inversion. It also has zlibStored, which writes the header bytes 0x78 0x01 and then a run of stored blocks of at most 65535 bytes. Each block carries its length and the complement of that length, and the last-block flag goes on the final one. Before writing the blocks, the function runs Adler-32 over the rows, and it appends the result big-endian after them. It all looks right, but it duplicates zlib, and any slip in block splitting or checksums would show up as a decoder failure that looks like a fault in the code under test.

The plan is to include zlib.h and use its crc32(0, data, length) when building chunks. zlibStored becomes a call to compress2 at Z_NO_COMPRESSION into a buffer sized by compressBound, which is then shrunk to the size actually written. Level zero keeps the intent of stored blocks, so tests that rely on the data being laid out plainly, such as the oversized-header case, should behave as before. The local crc32 has to go, or it will clash with zlib's function of the same name. The algorithm include drops out with std::min. I should add a short comment saying the output is a zlib stream of stored blocks.

Some edge cases need care. Empty input used to get one empty final block from the start == 0 clause, and compress2 handles empty input itself. compressBound covers the stored overhead at level zero. I ignore compress2's return code. That is acceptable for a test helper with a correctly sized buffer, though a failed call would leave a bad size. The casts to uInt and uLong are fine for test-sized images.

The build for the test support probably needs to link zlib, and that needs a look. No new test is needed. The existing Picture2D tests for layout, alpha and refusing oversized pictures should still decode the written files byte for byte, and that is what pins down that the helper is still correct.